Blocking waits in the update download, HTTP transport, self-update pause and modal dialog code each build their own ad-hoc nested event loop. We want one consistent way to wait on a signal while keeping the window painting. This avoids duplicated and subtly different loop handling.

In fetch, the code creates a local QEventLoop, connects the reply's finished signal to quit, and runs exec with ExcludeUserInputEvents if the reply hasn't finished yet. The HTTP transport's wait does the same thing. The self-update pause does it with a timer, and the dialog code spins processEvents on a QPointer guard instead. These are three slightly different nested-loop idioms for one idea: block until an object emits a signal, keep painting, and by default refuse input. I'm moving that into a shared WaitFor helper in service/Wait.h. It takes the sender and the signal, plus an optional flags argument, so the dialog can pass AllEvents.

In this file, the isFinished check stays ahead of the wait, so a reply that has already finished never starts a loop that could miss the signal. drain still runs afterwards. The QEventLoop include goes away here. The max-bytes abort inside readyRead still ends with finished, so the wait returns. A test should check that fetch returns for a reply that has already finished, for a normal one, and for one aborted over the size limit.